Serializing row shapes and SQL statements to JSON is slower than it should be. Every small object is built from braced member lists, which allocate each member twice. These objects are produced in large numbers on hot paths, so we want them built more cheaply, with identical output.

Right now objects such as the column descriptions in to_value, RowShape::to_value and SqlStmt::to_value are written as braced initializer lists. With this JSON library, that list first turns each key/value pair into a two-element array Json and only then recognises the whole list as an object and moves the members into place. So each member costs an extra allocation. On paths that build many small objects, that doubles the work for nothing.

I'll add a variadic helper to this header that takes keys and values in turn. It starts from an empty object and emplaces each member directly, with a static_assert that the arguments pair up. A fluent builder or repeated operator[] would also work, but operator[] overwrites on duplicate keys. Emplace keeps the first of two equal keys, which is what the list does. Values are forwarded so moved Json arguments are not copied. Callers then switch over. A test should compare the old and new to_value output for a RowShape with a sub-shape and for an SqlStmt with and without a row shape. It should also pin the first-key-wins behaviour.